Deleting a menu kind leaves its per-kind columns in the requisition table. Kind numbers are never reused, so these orphaned columns pile up until the table can no longer take new kinds or products. Deleting a kind should remove its columns, and the integrity check should catch any that are left behind.

Today `checkInvariants` only checks one direction. It walks the kinds and confirms that `requisitionColumns` holds `prefix + kindId` for every prefix in `kindColumnPrefixes()`. It never asks whether each requisition column with a kind prefix belongs to a kind that still exists. `deleteKind` now drops those columns, so the invariant has to run both ways. Otherwise a regression that leaves stale columns would pass `expectSound()` unnoticed. I add the reverse loop: for each column and each prefix, if the column starts with the prefix and the remainder after the prefix is not in `kindIds`, I report "столбец %1 без вида меню".

One edge case: a fixed column could start with a kind prefix by chance. It would then be reported as a column with no kind, so the prefixes and the fixed column names probably need a look. Tests should cover two things. Deleting a kind removes its columns and leaves the other kinds' cells untouched. A base that has gone through a thousand add/delete cycles still accepts new kinds and products, and the check reports no problems.